The MPRIS Position the player reports drifts from what is actually heard. It comes from a playing-time count, so it ignores audio still queued in the link and does not match the frame grid that seeks land on. While paused, the reported position should stand still once the link has drained. After a SetPosition or Seek, both Position and the Seeked signal should give the time of the frame actually landed on, not the requested time. Clients such as progress bars then show where the track really is, and a seek reads back consistently.

Today `position_us` returns `playing_ms(*shown) * 1000`, a count of playing time kept by the seek keys. `tell_bus_seeked` sends `playing_ms(t) * 1000` for whatever track it is given. When the track is shown, `length_us` reads the head of the file, builds a `track_timing`, uses it once to get the length, and throws it away. So for a regular MP3 file I already have a timing that maps a byte offset to a time, but position never uses it. Position also knows nothing about the bytes that have been sent but are still sitting in the socket.

What I want is the time at the first byte the link has not yet played out. `SIOCOUTQ` on `shown->link` gives the count of bytes still queued in the send buffer. Subtracting that from `shown->bytes_sent` gives the offset actually taken, and `timing_ms_at(shown_timing, offset)` turns it into a time on the same frame grid the seek keys use. I cap the held count at `bytes_sent - resumed_at`. Just after a seek or resume the queue may still hold bytes from before, and without the cap the offset could fall back before the point we jumped to. If the ioctl fails or returns a negative value, I treat the held count as zero.

To do this I need to keep the timing. I turn `length_us` into something that returns the `track_timing` and store it as `shown_timing`. I reset it to an empty `track_timing{}` on every new track, so inputs that can stall, such as pipes with no timing, keep `first_frame < 0`. For those, `position_us` falls back to `playing_ms` as before. The length is then taken from the stored timing only when `first_frame >= 0`. Before, a failed pread returned -1 directly. Now I pass a zero length to `read_track_timing`, which probably yields `first_frame < 0`. That is worth a quick check.

`tell_bus_seeked` should report the same thing Position reports, so it calls `position_us()`. That value only makes sense for the shown track, so I add a guard that `&t == shown`. Otherwise a seek on some other track could emit a bogus Seeked. Computing position from the socket queue right after a seek relies on `resumed_at` having been set by the seek. I expect it is, but it needs a look.

Tests should pin two things down. First, while paused with a small link, two Position reads taken some time apart are equal and nonzero. Second, after SetPosition to 5 s, both Position and the first Seeked value lie in [5 s, 5 s + one CBR frame]. The existing test's exact "int64 5000000" match no longer holds, because the value is now the time of the frame landed on.